When I switch to another program, change a file that is open in the editor, and come back, nothing tells me the file on disk has changed. I can keep editing a stale copy and later overwrite the other program's work. On return to the window, the frame's status line should say which open document was changed outside.

Today the TMyDecoratedMDIFrame constructor builds the menus, then wires up its signals: subWindowActivated runs childActivated, recentFilesChanged refills the recent-files menu, and the help dialogs' Print button runs cmPrintLayout. Nothing looks at the files behind open documents when the user comes back to the frame, so an edit made by another program goes unnoticed. The check belongs to the frame's own activation, not to subWindowActivated. That signal fires when the user moves between MDI children inside the app, not when the user returns from another program.

Rather than add more state and slots to this class, I'll put the watch in a small gui/diskwatch module with one entry point, watchDiskChanges(frame). The constructor calls it right after the subWindowActivated connection. The watch lives as long as the frame, so there is nothing to tear down. What it stores per document and how it reads the status line still need a look. A test should change a file on disk while the frame is inactive, reactivate the frame, and expect a message naming that document. It should also check that an untouched file gives no message, and that switching between children alone does not set one off.